The result grid is hard to use without a mouse or screen reader, and hard to read on some desktops. Tab moves from cell to cell and never leaves the grid. The Menu key and Shift+F10 do not open the Symbol Menu. A right or middle click opens that menu for whichever row was already current, not the row under the pointer. Sorting by a header gives a screen reader no word of the new order. The cells take their colours from the system palette, so a dark theme turns them dark, and the selected cell's text can fade into its light grey.

Today CellDelegate is built from the view's palette. It stores the system Base, Text and HighlightedText colours, fills ordinary cells with Base, and draws the selected cell's text in HighlightedText over the grid's fixed SelectedBackground grey. The cells' own colours from ColorRole are chosen to read on white. Under a dark palette they sit on a dark Base. HighlightedText is usually white or near it, so on grey 224 the current cell becomes almost unreadable. I'll stop reading the palette and give the grid fixed CellBackground and CellText constants next to the other fixed colours in the header. The delegate can then just inherit QStyledItemDelegate's constructor. The selected cell keeps its own text colour, passed through readableOn from Contrast.h against the grey, so a coloured cell stays coloured where it already reads well. I mask both rgb values to 24 bits because the helper probably works on plain RGB. The dotted focus frame uses CellText too. Adjusting only the selected text, and not ordinary cells, is enough because the design assumes white cells.

Keyboard handling has two gaps. QTableView's tab key navigation is on by default, so Tab walks cells and traps focus. Arrows already move within the grid, so I'll turn tab navigation off and let Tab and Shift+Tab go to the window's next and previous controls. For the menu, I'll override keyPressEvent. Qt::Key_Menu, or F10 with exactly ShiftModifier, is accepted and emits a new menuKeyPressed signal. Everything else goes to QTableView. The window that owns the Symbol Menu still has to connect that signal, which needs a look outside this widget.

In mousePressEvent, every non-left button is accepted and ignored, so the menu names the previously current stock. I'll make a right or middle press pick the cell under the pointer, but only when indexAt is valid and its row is below dataRowCount. Presses on the trailing "*" row or past the listed rows leave the current cell alone, as do presses on the header widgets. Those never reach the viewport's handler, so the gestures there still act on the current row.

For announcements, header clicks in eventFilter call sortByHeaderClick directly. I'll route them through a public sortByHeader(col). It does nothing when there are no data rows, sorts, then sets the accessible description to sortAnnouncement's text. Setting an identical description fires nothing, so when the text is unchanged I'll post a QAccessibleEvent with DescriptionChanged myself, and a repeated sort is still spoken. On modelReset, a new fill has no sort column. I'll clear a stale description then, but only if one is set, to avoid spurious events.

Tests are needed in several places. The Tab test should check that arrows still move the current cell and that Tab and Shift+Tab each land on a different widget outside the grid without moving it. The gesture tests need a new column for the pressed row. A right press on row 3 with row 1 current must end on row 3. A right press on the "*" row with row 2 current must stay on row 2. Some expectations change because a sort now appears to leave the first row current and scrolled to the top. That probably comes from the sort code, and I should confirm it rather than assume. Further tests should cover the colour contrast, Menu and Shift+F10 opening the menu, and the description after a sort, a repeat sort and a refill.